A call into the Firebird client library can hang forever when the server stops answering. Nothing in the program limits it, and SIGTERM or SIGINT cannot stop it. Each call on an open connection should have a time limit, and ending the program should cut the call in progress. When that happens, the connection should be marked lost and the caller should get a clear error that fits the usual SQLCODE model.

DbError already has named factories for distinct failure kinds, such as overflow (SQLCODE -305 in spirit) and transliteration, which wraps isc_transliteration_failed under -104. Callers match on the SQLCODE and the first error code. Today there is no error for "the watcher cut this call". Once FbDatabase gains a per-connection watcher, its endCall and callFailed paths need two errors for markLost and for rethrowing. The first covers a timeout, which should look like a network failure: -902 with isc_network_error, so existing connection-loss handling treats it as lost. The second covers a cut after a signal, which maps to -901 with isc_cancelled.

I add noAnswer, which takes the limit as std::chrono::milliseconds so the message can state the seconds. That needs <chrono> in the header. I also add cutAfterSignal. Tests should check each SQLCODE and error code, and that the timeout text shows the configured limit formatted in seconds.